After the rights file container saves itself, its recorded file age still holds the age from before the save, so its own write looks like a change made by someone else. After a save, the age should match the written file, so that only other writers' changes register.

Right now Write() builds the header with the version bumped, replaces the file through WriteFileAtomically and then stores the new Version, but it leaves fAge alone. Anything that compares the file's current age with Age() will therefore probably treat our own write as a foreign one. Calling FileAge after writing is not enough: between the rename and that call another writer may already have replaced the file, and we would take on their age as ours. So WriteFileAtomically should return the last write time of the temporary file, read just before the rename, which keeps that time. Write() then stores that in fAge. If the write fails it throws before the assignment, so Age, Version and the file all stay as they were.

The header comment on Write() needs to say what Age means afterwards. While I am here, the domain decoding in winDomain() moves into TRFHeader::DomainText so the header can produce its own text. A test should write the file and check that Age() equals FileAge of the file, and that a later write by another container changes the age.